The audit file has no test for writers on several threads. When several threads start writing at once to an audit file that has no date line yet, each may decide it is the first writer of the day. Each would then emit its own date line, and lines could land ahead of one. I want a test that pins down the intended outcome: exactly one date line, ahead of every line, with none lost.

The existing audit tests drive `auditWrite` from one thread only. They check that a date line appears on a new day or when the time base changes, and that the first date line follows the time base in use. Nothing covers writers racing at the start of a file. That is where the decision to write a date line depends on state shared between threads, probably `lastAuditDate` under the audit queue's lock. If the check and the insert are not done together, two threads can both see "no date yet" and both write one. A line could also get queued before the date line that should head it. I add a test that opens the audit, releases four writers together with a `std::latch` so they really overlap, and has each write 50 lines. After joining and flushing, I read `keaudit.80`.

The assertions should not depend on how the lines interleave. The file must begin with the banner, and no " D " may appear after the banner. This relies on the banner itself carrying the one date line, as the checks imply. The newline count must be exactly one plus four times fifty, so that no line is dropped or duplicated. I count newlines with `std::count` rather than parsing each line, because the order between threads is free. Running the test under a thread sanitizer would make it stronger still.